When writing the Tallivon settings to the key, the dialog treats every write that is not confirmed as a failure and says the settings could not be written. If the key took the command but its answer was lost, that message is wrong, because the settings may well be on the key. Users need to be told the difference, the same way an unconfirmed audit erase is already reported.

Today CHJProtocolManager::WriteKeySettings compares the protocol's WriteOutcome to Confirmed and returns a bool, and CKeyLink::WriteKeySettings passes that bool on. So by the time OnWriteSettings decides between kIdsSettingsChanged and kIdsSettingsNotChanged, a refusal and a lost answer look the same. The protocol layer already tells them apart, and the erase path already returns a WriteOutcome up through the link. I want the settings write to do the same: return WriteOutcome all the way up rather than add a second flag or an out-parameter. CKeyLink still calls Note with true only for Confirmed, so anything less than a confirmation still reopens the port next time. The dialog maps Unconfirmed to a new string saying the settings may have been written all the same. Every other non-confirmed outcome keeps the "could not be written" message. The new string also needs a translation entry alongside the existing ones, and the KeyLink test should check for Confirmed instead of checking the result as a bool.

The dialog test should cover both outcomes in one loop. For each fault it should clear earlier faults, open the dialog, and clear the message boxes. It should check the exact message text, and check through key.SettingsWrites() that a lost answer did reach the key while a refusal did not. It should also check that Cancel is enabled again.